When the page control's tabs run down the side of the window, each caption takes its full text width along the bar. On a small screen or at a large display scale the panel is shorter than all the captions together, so Qt adds scroll arrows and some tabs go out of sight. The operator then has to scroll the bar to reach pages. Wanted: when the side bar cannot fit every caption on one line, captions wrap onto two lines so that all tabs stay visible. Tabs along the top or bottom should be unaffected, and one-word captions should stay intact.

Right now CompactTabBar, which sits in an anonymous namespace, overrides tabSizeHint so that a vertical tab is as tall as its caption's horizontal advance plus 12. Its paint routine rotates the painter and draws the caption centred in a box the size of the tab. Nothing looks at how much room the bar has. Once the visible tabs together are longer than the panel, QTabBar falls back to its scroll buttons. PageControl's constructor creates the bar and forgets about it, so it has nothing to adjust later.

The fix that fits this code is to let the bar shorten each tab by breaking its caption in two. A smaller font would fight the user's scale, and eliding would hide words. I'll add a free helper that splits a caption. If there is a slash that is neither first nor last, it breaks just after it, because captions like "A/B" read naturally that way. Otherwise it breaks at the space closest to the middle of the string, chosen by distance to size()/2. If there is no space, or the only usable one is at index 0, the caption comes back unchanged, so a single word stays on one line. The bar keeps a twoLines_ flag, and a private caption(index) returns either the split or the plain tabText.

tabSizeHint then has to measure the split text. The height becomes the widest line plus the same 12. The width grows by one lineSpacing for each extra line, because in a rotated tab that width is the space across the bar that the second line needs. The paint routine already uses drawText with AlignCenter inside the rotated box, and that respects the newline, so it only needs to draw caption(i) instead of option.text. I'll rename the local QRect to box so it doesn't clash with the new text string.

Deciding when to switch belongs to PageControl::resizeEvent. After the base class handles the event, it checks whether the tab position is East or West and whether the one-line length of the visible tabs is greater than height(). The bar needs a oneLineLength() method that always sums the single-line advances plus 12 for each visible tab, whatever the current mode. That matters: if I compared the current two-line sizes instead, the bar would flip back to one line, grow too long, and flip again on every resize. For North and South the flag is always cleared. Changing the flag has to make QTabBar lay its tabs out again. It has no public way to drop cached size hints, so setTabText(0, tabText(0)) forces a relayout when there are tabs. setTwoLines returns early if nothing changes, so ordinary resizes don't trigger this. The sum ignores whatever padding the style adds, so the switch may come a little late on some styles. I accept that for now.

Since PageControl now keeps a bar_ pointer typed as CompactTabBar, the class can't stay in the anonymous namespace. Only the helper stays there. The header needs a forward declaration of CompactTabBar, the bar_ member, a resizeEvent override and a captionsInTwoLines() accessor, and I still need to check its includes. The constructor sets bar_ in its initializer list and passes it to setTabBar.

Tests should pin down several things. A West-positioned control with a few long captions, resized shorter than their one-line total, reports captionsInTwoLines() as true. It goes back to false when it is tall enough again. It stays false at any height when the tabs are North. Through the tab size hints, a caption with a slash breaks after the slash, a multi-word caption breaks near its middle, and a single word keeps its original height.